The `toHalfWidth` conversion and the `CharTables` class declaration do not follow the project's formatting conventions. Long `if`/`else if` conditions with init-statements run past the column limit, and access specifiers sit flush left. Reformat these so the code reads consistently and future diffs stay clean. Behaviour must not change.

In `toHalfWidth`, each branch declares an index from `findIn` with a lambda that returns `tables.fullWidth(k)`, `tables.voiced(k)` or `tables.semiVoiced(k)`. It then tests that index with `>= 0` in the same condition. The first two branches cram the init-statement and the test onto one long line. The third already splits before `p >= 0`, so the style is inconsistent. I will break each of these conditions the same way: the lambda call on its own continuation line and the `>= 0` test aligned under the init-statement. I will not hoist the lookups into variables before the chain, because that would change evaluation order and make every lookup run up front.

In `CharTables`, `public:` and `private:` get a two-space indent to match the configured access-specifier offset. Other files are probably reformatted as well and still need a look. Only whitespace changes, so no new test is required. The existing half-width tests should still pass, including the voiced and semi-voiced mark output.